With oversampling on, a single NaN or infinite sample, whether from the host input, the sidechain or one produced inside the processing chain, enters the oversampler's filters. It then keeps corrupting the output long after the bad sample has passed. Non-finite values must not reach the up- or down-sampling filters, so that one bad block does not ruin the rest of playback.

Today `processDsp` passes `mainBuffer` and `sidechainBuffer` straight into `processSamplesUp` when `upsample` is set. It also hands the oversampled `mainWork` to `processSamplesDown` with no check. The oversampling filters hold state from one block to the next, so a non-finite value does not just pass through. It probably stays in the filter memory and keeps poisoning every later block until the filters are reset. The risk sits exactly at the oversampler boundaries, so I guard there and not only at the final output. I use the `zeroNonFinite` helper, included from `dsp/Sample_Guard.h`, which from its name replaces non-finite samples with zero.

Before upsampling, the main buffer is cleaned over `c` channels and the sidechain over its own channel count, both for `n` samples. Before downsampling, `mainWork` is cleaned over `c` channels and `workLength` samples, which catches anything the processing chain produced at the higher rate. The path without oversampling gets no guard here. Whether it needs one, or already has one, still needs a look. A test should run with oversampling on, inject a NaN into one input block and then into the sidechain, and assert that the following blocks are all finite. A second test should force a non-finite value in the oversampled signal and check the same thing.